Opening a long document scans the whole text for line breaks twice: once by the editor view to size the line-number gutter, and again by the mirror to count the breaks in the part still to load. The document's line count cannot trust the editor's count either, so it works it out on its own. Opening large files should read the text once, and the editor's line count should be reused whenever it matches the user's lines.

Right now `TextMirror::load` takes only the text and a first-part size. When the text is loaded in parts, it runs `LineBreakBridge::breakCount` over everything after the first part to fill `m_restBreaks`. `EditorContainerView::showDocument` has already counted the lines of the same content through `TextStatistics::lineCount` to size the gutter, so a large file gets scanned twice. I want the caller to count once with a richer `countBreaks` and pass that result down through `EditorBuffer::takeText` into `load` as an optional. The mirror then works out the rest by subtracting what the first part's break kinds hold. A bare count is not enough for that, so the count also records "unusual" breaks: lone CRs, which an edit could join with an LF, and the two frame characters, which are not breaks to the user. If the given numbers are smaller than the first part's, I fall back to counting, so a wrong hint cannot produce negative totals.

Keeping those unusual breaks for the rest also lets the mirror answer whether every break is a real line end. It does this with a new `breaksAreLineEnds`, which checks `m_crBreaks`, `m_restUnusualBreaks` and any frame kinds in `m_kinds`. `DocumentLineCount` can then trust `lineCount()` without doing its own check. The minimap caller moves over to `.breaks`. Tests should cover: parted loads with and without the hint giving the same `lineCount`, a lone CR or a frame character in the rest making `breaksAreLineEnds` false, and a bogus hint falling back cleanly.